Opening a topic whose stored page picture is very large freezes the book window while it decodes and scales the picture on the interface thread. A slow picture can also end up painted on the wrong page after the user has moved on. A picture that cannot be decoded just leaves a blank page with no explanation. The window should stay responsive while a stored picture is drawn. Only the current page's picture should ever appear. An empty page should say why its picture is missing.

Today showAtCurrentSize renders the page synchronously. It takes the next page's pre-drawn image from nextPage_ when it matches and otherwise calls page_.render on the GUI thread, then puts the pixmap into Image1. For a vast scan on a slow machine that blocks everything. When page_.load fails, showPagePictureBytes only logs the failure and calls forgetPicture, so the user sees nothing. I'll move the drawing of stored pictures onto a worker object owned by the window, built from the clock and a new drawing option in Services, with a drawn signal and a failed signal. While it works the page stays empty. A result is shown only through that object. forgetPicture and any synchronous redraw (zoom) cancel it, so a late image cannot land on another page. Prefetching the next page moves to after the picture is actually drawn, not right after load.

In the constructor I need the notice label and its wiring. The label stays hidden until a refusal, which sets its text and shows it. layoutPage has to place the label inside the visible area, inset by the scroll-bar extent. The label is hidden again whenever an image is shown or the picture is forgotten. Tests must show that a held render neither blocks the window nor shows up after navigating to another page, and that the notice appears for bad bytes. Existing pixmap checks become QTRY_COMPARE because drawing is now asynchronous.